When someone types or pastes a character that code page 437 has no place for, such as the euro sign, an emoji or a CJK character, the key decoder silently swallows it. The user pressed something and nothing happens, not even a beep, so they cannot tell whether the keystroke was lost or refused. Such characters should reach the reader as their own kind of event that carries the code point, so that a form can refuse them audibly. Malformed UTF-8, surrogates and values beyond U+10FFFF should still give nothing.

Today decodeutf8 assembles the code point and asks unicodetocp437 for a byte. It emits a key only when that byte is 0x80 or above. A negative result means the code page lacks the character, and in that case the bytes are consumed and nothing is produced. That silence is the whole problem. The decoder knows exactly which character arrived but throws the fact away, so the layers above never hear of it and cannot beep.

I want a third kind of InputEvent, ForeignChar, with a codepoint field. decodeutf8 produces it when unicodetocp437 fails and the code point is a real scalar value: at least 0x80, at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. A C1 control such as U+0085 counts as a real but unmappable character and is reported. A surrogate or a value past U+10FFFF is malformed and stays silent, as it is now. I don't want to stuff these characters into the key field with some invented scan code at this level, because the decoder's job is to describe what the terminal sent. Turning that into a PC key belongs to the console. There, handle() maps the event to keyForeignChar, scan code 0xFF with no character, which no PC key has. The form reader then sounds the bell for KC_FOREIGN_CHAR. While I'm in the form reader I also let it accept code page text characters above 0x7E that arrive with scan code 0, since that is how this decoder delivers é or ö.

I'm also taking the chance to break up decodecsi, which has grown into one long function. It parses the parameters, decodes both mouse forms and maps every key family, all inline. I'll pull the parameter scan into a small CsiSequence struct whose scan() reports Complete, Unfinished, Invalid or Overlong along with the byte count to consume. The caller keeps the side effects: it sets discarding_ for Overlong and returns 0 or n for Unfinished depending on final. The Linux console's ESC [ [ F-keys, SGR mouse, the old X10 mouse form, SS3 keys and CSI keys each get their own helper. ss3key and csikey return a key code instead of calling setkey themselves. The two mouse paths duplicated the button decoding. They share it now through mousebutton, which takes the encoding as a parameter. For SGR, button 3 means motion with no button held. For the old form, button 3 means a release.

The refactor has to keep behaviour exactly. The Linux F-key test becomes p[1] == '[' && p[2] == '['. That is equivalent to the old !ss3 check, since ss3 is just p[1] == 'O' and this path only sees ESC [ or ESC O. The cursor-report guard on P-S and the default case now return 0 and pass through setkey. The old code already fed basekey(kNone, ...) through setkey, so setkey probably ignores a zero key, but I should confirm that before relying on it. CsiSequence is only forward-declared in the header, so the struct has to sit in this file before decodecsi, ss3key and csikey.

The edge cases to watch are a multibyte character split across reads, which must still give a single event once complete, and the byte after a foreign character, which must decode normally.

For tests, every code page byte from 0x80 upward should round-trip from its UTF-8 encoding to itself with scan code 0, both when fed whole and when fed one byte at a time. The euro sign, a CJK character, an emoji and U+0085 should each give a ForeignChar with the right code point, followed by the next key. A surrogate and a value past U+10FFFF should give only that next key. A pasted accented string fed in one read should give the same keys as typing it.